Each entry in the file listing needs to carry one more per-file value, including a way to say the value is not set. The existing listing-model test must keep building and sorting the same way once entries have this extra value.

The test builds two ListedFile rows, "small.jpg" and "big.jpg", by positional aggregate initialization. Each has ten values: name, size, a large number (probably a timestamp), a small integer, a bool, three empty braces, RowGone::No and 0. It then checks that sorting by the size column goes by value, not text. Once ListedFile gains another trailing member, those ten-value initializers would probably still compile, but the new member would be value-initialized to 0. Depending on the warning flags, they might also draw missing-initializer warnings.

I fill the new slot explicitly with -1. That makes the rows state "not set" on purpose, instead of relying on a zero that may carry real meaning. The small row's initializer gets longer, so it wraps onto a second line. Every other place that constructs ListedFile positionally probably needs the same update, and that still needs a look across the project. The test's assertions stay the same: sorting by size must still put the bigger file after the smaller one, even though its text sorts first.